The test helpers for the program's console are scattered and inconsistent. The shared console header redirects stdin with freopen and never restores it. It relies on googletest's internal CaptureStdout, and it also carries a board-root helper that clashes in name with the device tests' own. The device tests, playback tests and recorder tests each hand-roll their own stdout/stderr capture, pipe-fed stdin and occurrence counting. I want one shared, public set of console helpers that every suite uses. They should cover captured output, scripted input and input typed live, and each should leave the console as it found it, so suites stop interfering with each other.

Today the console header is header-only. withConsole writes the input to a mkstemp file, freopens stdin onto it, unlinks it and wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. Nothing puts stdin back, so every later test in the process reads from the end of a deleted file. The same header defines countOf and a BoardRoot that makes a temp root with the card's mmc folders and dev/input and sets Q7_ROOT. Meanwhile the device-thread helper header declares its own BoardRoot, with path(boardPath) and makeFifo, and its own ConsoleCapture. Two classes named BoardRoot with different members cannot both be in one test binary without a clash.

The other suites each solve the same problems again. The playback fixture pipes stdin by hand in SetUp and restores it in TearDown, keeps its own count(), and uses the gtest internals for stdout. The recorder fixture freopens /dev/null onto stdin. It also has a SilentConsole class that holds a never-ending pipe, and it uses CaptureStdout and CaptureStderr. Those gtest calls are in testing::internal, not a public API. Whatever they catch is also simply handed back or dropped, so when a test fails, the program's output around the failure is lost.

So I am making this header the one home for console handling, with declarations only, apart from the printing() template, and the bodies in a source file beside it. ConsoleCapture moves here from the device header unchanged in shape, with its stream, saved fd and file fd. It works on the file descriptor, so printf, write(2) and a thread's output are all caught. It passes the caught text on when the test has failed. ScriptedInput replaces the freopen trick: stdin reads the given text and then its end, and the old fd comes back in the destructor. TypedInput replaces both the playback pipe and SilentConsole. The test types into it, and input ends only on end() or destruction. A TypedInput that is never typed into is exactly the "console nobody answers" the recorder needs. I delete copying on all three because each owns descriptors. I keep withConsole and countOf so existing callers keep working. I add printing() for functions that return a value and printedBy() for void ones.

I am not keeping BoardRoot here. The device header will get its board root from the temp-dir support header, and that shared class needs the card folders this one made. Callers of the old no-argument path() still need a look. I also drop the gtest include, since nothing here needs it anymore.

Edge cases the implementation must handle: call clearerr(stdin) after every dup2 on fd 0, as the hand-rolled versions did, or a stream that already saw EOF stays at EOF. Flush the stdio stream before swapping descriptors in both directions. type() after end() must fail rather than write to a closed fd, which is why writeFd_ starts at -1 and type() reports failure. ScriptedInput with empty text must give end of input at once. waitFor needs to poll text() with a timeout and return false when the time runs out.

Then the playback fixture switches to a TypedInput member and a ConsoleCapture held in a unique_ptr, which an output() helper reads and resets. Its count() becomes countOf. The recorder switches to ScriptedInput{""}, TypedInput and ConsoleCapture(stderr). Tests for the helpers should pin down several things: stdin and stdout are restored after each helper's lifetime; output from write(2) and from another thread is captured; typed text arrives before end() and EOF comes after it; and waitFor times out.